Starting GPS tracking against a gpsd daemon holds up the whole window while the TCP connection is made, for up to a few seconds if the daemon is slow or absent. Starting should return at once, with the receiver polling and the toggle reading "Stop GPS Tracking". If the daemon then refuses or never answers, the user should get exactly one message: "Could not connect to the GPS receiver." followed by the host:port and the reason. Tracking should then be back to not connected and the toggle should read "Start GPS Tracking", so the user can retry.

Today the gpsd port's open calls connectToHost and then blocks in waitForConnected(3000). That is why Connect can return the failure reason directly, and also why the event loop stalls while the kernel works on the connection. I want open to start the connection and return an empty error. It will arm a single-shot timer with a configurable timeout and let the socket's connected and errorOccurred signals finish the job. On failure the port closes itself and reports "host:port: reason" through a new callback. The receiver's ConnectFailed then drops the status to not connected and puts up the prompt. Moving the blocking connect onto a worker thread would also keep the window responsive, but Qt already gives asynchronous signals on the same thread, so a thread adds nothing.

There are edge cases. The watch request is written before the socket is connected, so writes made while connecting must be buffered and flushed on connected. A failed connect must not also look like a lost connection. So the disconnected handler should fire OnLost only if the port was still marked open, and close clears that flag before aborting. errorOccurred should count only while connecting, so a later error doesn't produce a second prompt. I still need to check how the window's real port maker wires the failure callback to the receiver, so that the window test goes through the same path.

The window test should pin down the user-facing contract. It gets a free port by listening and then closing, selects the gpsd receiver type, and stores that address as the daemon. Right after StartGPSTracking it checks that the status is polling, the toggle says Stop, and nothing has been asked yet. It then pumps events until a prompt appears, and asserts a single prompt with the exact refused text, not connected, and the toggle back to Start.